The dataset setup code doesn't match the layout our automatic formatter produces. The SQL fragment lists passed to `newDataSet` in `createElectricityDataSets` are laid out by hand, one clause per line, so running the formatter rewrites them. The same happens in the heat-water and address dataset files and in the records test. Every formatting pass therefore creates noise that buries real changes in review. I want these files to be formatter-clean, with nothing in behaviour changing: the same queries, fields, parameters and rules as now.

Today `createElectricityDataSets` builds each query, such as `qryTariffs`, `qryContracts`, `qryAbonents` and `qryAbonDev`, by passing `newDataSet` a name and a braced list of SQL fragments. The list opens on the call line, and each fragment sits on its own line at a fixed indent. That layout is readable, but the formatter does not produce it. The formatter packs the fragments together and breaks wherever the line length forces it. So any formatting run turns this file into a diff of pure whitespace. The heat-water and address dataset files have the same habit, and so does the records test, for example in its `openApp` loop and its `QCOMPARE` calls.

One option is to fence these blocks off so the formatter leaves them alone. That would keep the one-clause-per-line look. But it would spread exemptions across every dataset definition, and new datasets would drift between the two styles. It is simpler to accept the formatter's layout throughout. The clauses stay separate list elements in both layouts, so nothing is lost in meaning.

The main risk is touching the contents while moving them around. Every string literal must come through byte for byte, and each fragment must stay its own list element rather than being merged with a neighbour. Quirks in the SQL text stay as they are, such as the missing space in "WHERE unitid= :unitid" in `qryHWUnitDev`. Any fix for that belongs in a separate change. The `AddField`, `AddParam`, lookup and `bindRecordRules` calls keep their arguments in the same order. A long call like `AddLookupField` may wrap at a different point, but its arguments do not change.

For verification, the project should build and the existing tests that open these datasets should pass unchanged. The records test is one example, since it connects and attaches edit dialogs to `qryContracts`, `qryAbonents`, `qryAbonDev` and others. Running the formatter again over these files should leave them untouched. That confirms the new layout is stable and no hand edits are left for it to undo.